The download step of the installer only ever asks the server for a file as ".zip". The maker's releases keep pre-made global-scenery tiles as ".7z" archives, so those files return "not found". Each one is then marked as a failed download and is tried again on another server, where it also fails. Installs that include pre-made global scenery cannot complete.

When a global-scenery file is missing as ".zip", the installer should try the same file as ".7z" on the same stream before it counts the download as failed. Other files should behave as they do today.

Today grab_files builds each stream's URL as the server path plus v.path plus ".zip", and it downloads into temp_path plus the stream number plus ".zip". When net_check returns 2, the stream sets stg.download_failed and the file goes back to be fetched again from another server. Nothing tries a different extension. A global-scenery file that only exists as ".7z" therefore fails on every server.

I want a small per-stream flag for the four streams that records that the current file is being asked for as ".7z". The URL suffix and the temp archive name both follow that flag, so the file that gets saved has the extension extract_archive needs to pick the right format. The flag is cleared when a stream takes a new file (wants_file) and on a real failure. The first 2 for a file with v.is_global sets the flag and adds nothing else to the failure path, so the next frame asks again on the same stream. A non-global file, or a global file already tried as ".7z", goes down the existing failure path. I keep the retry inside the existing state machine because other servers would not help if the file truly only exists as ".7z".

Other code names the temp archive with ".zip" as well. stream_reset deletes temp_path plus i plus ".zip", so a partial ".7z" would probably be left behind. That code, and any other place that assumes ".zip", needs a look. Tests should pin three things. First, a global file goes from ".zip" to ".7z" on a 2 without setting download_failed. Second, a second 2 does set download_failed. Third, a non-global file fails at once, and a new file starts again with ".zip".